On screens with a small work area, the remote-control dialogs (stats summary, preferences, connect, status details, version hint, main) can open taller or wider than the usable area. Their frame or buttons then end up off-screen and can't be reached. Every dialog should open sized and placed to fit within the work area.

Today the stats summary dialog's constructor calls SetSizeHints on its sizer, then WidenToTitle, then Centre(wxBOTH). That sizes the window to its contents' natural size and centres it on the parent or screen. Nothing limits that size to the display's client area, so a tall summary can run past the bottom of the work area. Only the unit group dialog and the main dialog's KeepOnScreen take the work area into account, and each does it in its own way. I want one shared helper in common/ScreenFit.h, FitToScreen(window), that sizes the dialog to its contents, caps it at the work area, and positions it.

Because placement moves into that helper, the separate Centre call goes. WidenToTitle stays after the helper, since it only widens the window for the title. I still need to check that widening can't push the window past the work area edge. The same substitution applies to the sibling dialogs. A test should pin down that a dialog whose content is taller than the work area opens with its whole frame inside that area.